Opening a record set over a large table, such as 100,000 clients, costs far too much memory, because every stored cell is kept as its own QVariant. Large sets should stay small, near 250 bytes a row. The rows must still come back in the same order and with the same values, and text sorting must agree with how the database compares those columns.

Today RecordSet keeps the stored cells as one row-major vector of QVariant, with keys_ alongside. orderBy() probably builds the ORDER BY clause, so the database does the sorting. The per-cell QVariant overhead is what makes a big set heavy. I'll store each column as a compact typed array instead. A type byte marks null, integer, real, text or blob. An int64 slot holds the integer, the double's bits, or an offset into one shared arena, where texts and blobs sit behind a length prefix written seven bits a byte. Rows are read straight through the connection's sqlite3 handle, so no QVariant is built per cell. cell() builds a QVariant only when a value is asked for.

Sorting then happens in memory over an order_ permutation, and keys_ becomes indexed by the sorted view. That is why each column records its collation. The in-memory compare has to match SQLite's BINARY, NOCASE (ASCII letters only) and RTRIM, and its ordering across storage classes. orderBy() goes away. Edge cases are nulls, mixed types within one column, empty texts and embedded blanks. The uint32 row index is a limit too. What happens when the driver is not SQLite and no sqlite3 handle exists still needs a look. clearRows must reset the columns, the arena, order_ and keys_ together. Tests should check that the order matches a plain SQL ORDER BY under each collation, that values round-trip unchanged, that keys stay aligned after sorting, and that memory for a large set stays bounded.